The main window only loads a video through the Add button's open dialog. Opening a file with the application from the desktop, or dropping a file on the window, does nothing. Both should load the file exactly as Add would. A missing or unusable name should get a clear warning.

Today Add builds a lambda that runs COMDLG::ChooseOpenFile and hands it to source::add. If a file is already loaded, it shows the warning. That rule is the one I want to reuse for a command-line name and for a dropped file. So I'll lift everything after choosing the file into addChosen, which takes a std::function<QString()>. Add then passes the dialog lambda, and the other two paths pass a lambda that returns a fixed name. Each entry keeps the same already-loaded behaviour without copying the check.

openAtStart does nothing for an empty name. For a name that isn't there, or is a folder, it shows "找不到文件：" plus the name under the title "警告", and the window stays empty. The drop side needs dragEnterEvent and dropEvent overrides, plus acceptDrops turned on, probably in the constructor. A drop is refused on entry unless it is exactly one local file: several files, a remote URL, a folder or no URLs at all are all refused. main calls openAtStart after showCentred with the parsed arguments.

Tests should pin down that a file: URL argument loads, that the missing-file and folder warning text is exact, that refused drops load nothing, and that a single local drop loads.